Previewing a large mbox file in the import dialog blocks for several seconds. During that time there is no sign of progress and no way to stop it. The import then reads the whole source a second time before it starts. Reading an mbox for the preview should show how far it has got and accept Cancel. The import should not repeat a read the preview already finished.

Today PlanMailImport takes only the source. For an mbox it loops over reader.next and counts messages, with no way to report or stop. The dialog calls it through runBlocking, and importMail calls it again inside the import's progress lambda. I'll give PlanMailImport a TransferControl, defaulting to an empty one so existing callers keep compiling. The reader gets a position() that subtracts the unread buffer from the file position. Every 256 messages the loop checks for cancel and reports position against size. I check rarely so the polling costs little. A stopped scan returns a plan with a cancelled flag and its source, but no folders.

The dialog keeps the finished plan. The import reuses it only when kind, path and quoting still match, and otherwise plans again under the import's own control. clearPreview has to drop the kept plan. A test should check that reported positions are sorted, positive, at most the file size, and against the right total. It should also check that cancelling yields no folders.